A page fetch today reports failure and "given up because the program is ending" as two separate flags, and callers must check them in the right order. The loading code should report how a fetch ended as one outcome: done, failed with a reason, or stopped. A stop must never be mistaken for an ordinary failure, and the outcome should be hard to ignore.

FetchResult now holds a bool ok, a reason, and a bool abandoned. ListingRun::run has to test abandoned before ok, or a stopped fetch shows up as "Download failed". Nothing in the type stops both flags from being set, and nothing stops a caller from ignoring the result. LoadPic, the remembered-name save and SaveUsers are all being moved to the shared Outcome in platform/outcome.h. So I give FetchResult the same three-way outcome, with Failed as the default, keep reason, and mark the struct [[nodiscard]]. I keep ok() as a method instead of dropping it, so the simple checks stay short.

Every use of .ok and .abandoned has to change. In run(), a switch over the three cases makes each path explicit. The other call sites in the fetcher and the listing code still need a look. Tests should pin three things: a stop during a fetch gives Stopped and leaves the page text as it was, a failure gives Failed with a reason, and a success gives Done with the page text filled.